Two places check whether a column name can go inside brackets in an SQL statement, and they disagree. The component palette's check lets ':' through, and the entry form's check lets quotes through. Neither rejects an empty name. The same name should be judged the same way everywhere, by one rule that covers both engines' dialects.

Today each file has its own private fitsBrackets. The one in the component palette, used before "Alter Table Document Add [keyField …", rejects ']', single and double quotes, control characters and 0x7F, but it lets ':' through. The one in the entry form, used in boundFields and search, rejects ']', ':', control characters and 0x7F, but it lets quotes through. Both return true for an empty name. A ':' can read as a parameter, and a quote can open a text or a quoted identifier, so each copy is missing half the rule.

Instead of patching each copy, I'm moving one fitsBrackets(std::string_view) into the db engine module next to quoteIdentifier. It rejects the union of both character sets and also refuses an empty name. Both files include db/Engine.h and call db::fitsBrackets, and the local copies go. A test should check that ']', '\'', '"', ':', control characters, 0x7F and "" are all rejected, and that ordinary names, including accented Latin ones, still pass.